The decoder sources are formatted inconsistently. Some short functions and enums sit on one line and others span several, struct and enum braces are placed differently, trailing comments use two spaces before // in places, and some long calls run past the column limit. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay about real changes.

In the macroblock decoding file, clamp_quant is a one-line function body. The closing comments for the anonymous namespace and for m4dec have two spaces before the //, as does the trailing comment on the early return after a failed read_mcbpc. The predict_fields call in the field-prediction branch of decode_macroblock wraps at a different column than the other files use. I am applying the project style the sibling files are moving to. Function bodies and enums and structs are not kept on one line, and opening braces of struct, enum and function go on their own line. Trailing comments take a single space before //. Long argument lists wrap at the narrower limit, with continuation lines aligned under the first argument.

This file needs no edits beyond those, and the headers and the motion-vector file get the same treatment. I am only reformatting, not renaming or reordering, because mixing semantic edits into a formatting pass would hide them in review. No logic may change. The predict_fields arguments stay in the same order: source, the two vectors, field_select[0] and [1], average false, then the rounding value. The clamp bounds stay 1 and 31. Tests should show identical decoded output and identical check_macroblock hook calls before and after, since any difference would mean something other than whitespace changed.